Several test fixtures each carry their own copy of the same code that runs the build's kovpack quietly with options, the script and an output path, and then checks the exit status. The copies can drift apart. One shared way to pack a test script is wanted, with the same behaviour in every suite.

The BundledLibperl fixture's pack builds an argv of kBin + "/kovpack" and "-q", then the caller's options, then the script, "-o" and the output path. It runs that with run_process, expects status 0 (printing stderr on failure) and returns the output path. The Session, BoundFiles, ProcessDir and AsPerl suites repeat the same lines, differing only in variable, script and output names. Any change to how tests invoke the packer would have to be made in every copy.

I'll move this into one function in the shared test utilities, next to write_text, taking the script, the output path and an options vector that defaults to empty. It keeps the order with options before the script. It keeps the failure as a non-fatal EXPECT_EQ, so a fixture still gets the output path back and the test carries on as before. Each fixture's pack then becomes a one-line call. The helper should read KV_BIN_DIR itself. Then suites whose kBin served only for packing can drop it, though I should check for other uses before removing it from a given file. The existing tests that pack and run already exercise the helper, so no new test is needed.